When obkey saves a label, the work is spread over several user-file calls: it reads the directory file, replaces a data file, then writes the directory back. Another connection can change the directory in between these calls. Today this connection's later create, open, read, write or delete calls go ahead anyway. They act on a stale view, which can leave the directory and the data files inconsistent or overwrite the other program's change. Once a file this connection read has been changed elsewhere, each later file step should refuse with P11ST_CHANGED and change nothing.

Right now the module keeps, per connection, what it last read or wrote for each label in connection_reads, through RememberRead, RememberedRead and ForgetRead. Nothing checks that memory before a user-file step runs. A label operation in obkey is a read-modify-write spread over separate calls. So if another connection rewrites the directory between our read and our next step, our create, open, read, write or delete of a data file goes ahead unaware. The stored bytes have moved on while this connection still acts on the old directory contents.

The fix I want is a single gate, FileReadsHold. It walks the connection's remembered entries whose label starts with the user-file prefix, which is FileLabel(0) without its last character. It copies those entries out under the tables guard and then re-reads each label with ReadDataObject outside the guard. If any entry is gone, differs, or reads as P11ST_CHANGED, it forgets all of the connection's file reads and returns P11ST_CHANGED. Forgetting them lets the caller start over with a fresh read instead of being stuck. Other error statuses pass through unchanged, and a connection of 0 skips the check.

I'd rather check every file the connection touched than only the file the step names. The step a caller takes on data file 2 depends on what it saw in directory file 1. This costs one read per remembered file per step, which seems acceptable for a handful of user files. Each user-file entry point still needs a look so I can call the gate first and bail before any side effect. That probably means create, open, read, write and delete.

The test should cover each step kind in turn. Before each step, this connection reads the directory, and a second connection connects, opens file 1, writes a distinct four-byte value and disconnects. The step must then return P11ST_CHANGED. After it, file 3 must not exist, the data file must still hold "mine", and the directory must hold the other connection's bytes. The read that follows each refusal also re-establishes the remembered view, so every round starts clean. Deleting and rewriting data must both be seen to have done nothing.